Tests that check printed reports each hand-install a printing hook through the report-printing shim. They pass in a lambda that captures the printed lines and a "busy" predicate, and every fixture has to remember to uninstall the hook in TearDown. This is repeated in several test files, and a forgotten reset leaks a printer into later tests. Printing should go through the program's regular printing service, so tests can use one shared recording fake. That fake should be scoped to the test and should expose what was printed and whether the printer is available.

Right now MktInqPrintTest overrides TearDown only to call reportprint::Install(nullptr, nullptr). It keeps a `busy` flag and a `printed` list. The test body installs a lambda that overwrites `printed` with the last lines, plus a busy predicate that returns `busy`. Midway through, the test sets `busy = true` to check that PreparePrint fails and that PrintLines stays unchanged. The same pattern is repeated in the auction, net-position and report tests. Meanwhile the production install in InstallPrinting wires the shim to CPrintView. I want to drop the shim and route report printing through the kz::Printing service. Tests then use kztest::RecordedPrinting from support/FakeServices.h, which installs itself while it is alive, so no TearDown bookkeeping is needed.

In this file the fixture just holds a RecordedPrinting member, and the TearDown override goes away. Because the fake records every print job instead of keeping only the last one, the test becomes stricter. It now asserts that exactly one job was printed and takes the lines from `printer.printed.back()`. The checks on the title, closing line, heading and row content stay the same. The busy case turns into `printer.available = false`, and this is an inverted meaning: available false stands for the old busy true. I need to get that polarity right. The other test files need the same conversion. The ReportPrint fixture can implement kz::Printing directly, since it also answers AskPrintChoice. I still need to check that the market inquiry window's PreparePrint really consults the service's Available().